When a high score is posted and the server does not answer, the score is lost. The player sees "Posting Failed." and nothing else happens: the score is not kept, is not retried later, and does not survive closing the game. Unanswered posts should be kept on disk and sent again later without bothering the player, in the order they were made and with their original dates. Once the server accepts one, it must never be sent a second time, including after a restart. The player should also be told that the score will go out once the server can be reached.

Right now `Thighscore::sendscore` only builds the post address, sets it on `sendit` and starts the fetch. The only thing that reacts is `senditDoneString`, which hides `panel_cleared`, shows the list and emits `scorePosted`. If the server never replies, nothing records the post. `Tmain::Timer1Timer` reports "Posting Failed." when the countdown reaches zero, and that is the end of it. The score lives only in that one request.

I want a small on-disk queue under the data directory. Every post goes into it first and is removed only when a reply arrives or when a full queue drops it as the oldest. I considered retrying in memory on `sendit`, but that loses everything when the game closes, and `sendit`'s done handler shows the list window and emits `scorePosted`, which a background resend must not do. So resends get their own `resendit` fetch. Its done handler just removes the entry and, through a zero-length `QTimer::singleShot`, starts the next one, so a new fetch never begins inside the callback of the one that just ended. `sendscore` records the queued id in `m_sentId` when `sendit` is idle, and `sendnextqueued` skips that id. That way a post that is still in flight is not also resent. When `sendit` fails, its error handler clears `m_sentId`, so the post stays queued and can be resent.

There are three triggers. `Tmain::startupdatecheck` calls `sendqueued`, which is guarded so it runs once per run. A successful normal post also schedules `sendnextqueued`, because a reply means the server is back. Finally, in `Timer1Timer`, the panel gets a note saying the score will be sent later, shown only if something is actually queued. `button_sendscoreClick` hides that note again.

The queue file needs its own rules. It should hold a fixed maximum (`PostQueue::MaxPosts`, fifty according to the test name) and drop the oldest entries when full. Removal is by id, not by position, because entries shift as items are removed. Broken or foreign content should be tolerated: non-JSON, an object where a list is expected, or a list mixing good entries with numbers and wrongly typed fields. Well-formed entries are kept and nothing crashes. If the file cannot be written, `add` should report failure through an optional flag and still keep the post in memory for the current run.

The tests point the data directory at a `QTemporaryDir` through `setDataDirOverride`, so the real queue is never touched, and they reset that override in teardown. For an address where nothing answers, a throwaway `RawServer` is opened and dropped, and its URL is used. The fixture's post handler also appends "name|date|score" to a `received` vector, which the test reads through `receivedPosts` under the mutex `m`. I still need to check that the handler writes it under the same lock.

The first test posts twice to the dead address, then checks that two entries are on disk and `hasQueuedPosts` is true. It then posts a third score to the live server and expects exactly Cy, then Ann, then Bo. After a short extra wait it checks that the queue is empty and that a fresh `Thighscore` calling `sendqueued` sends nothing more. The second test fails once more on a resend, then restarts with a new instance and calls `sendqueued` twice. It expects exactly one arrival, an empty queue, and no visible list window. A third, plain test covers the file behaviour: the cap, dropping the oldest, removal by id, junk input, and the unwritable path.